When a value is coerced through a type text that is followed by a long run of operators at the same level, for example "Number + 1 + 2 + 3 …" or a long "++" run, the evaluation slows down badly as the run grows. Each extra operator costs more than the one before, and the nesting gets deeper with every link. Such chains should be read once, from left to right, and keep their left-associative meaning, so that "Number - 1 - 2" still subtracts in order. Repeat evaluations should not redo parsing work. Results for "as" chains and match/matches must stay as they are today.

Today a TypeStep holds a single OperatorSplit. type_step splits the text once at the top level for the first operator family that matches, in this order: concat, comparison, additive, multiplicative. apply_type_step then coerces the left part by calling apply_type on it. That goes back through remembered_type_step, which re-splits the left text and looks it up in the memo slot. The right part is passed to eval as raw text. A chain of n operands therefore becomes n nested levels, and each level scans a shorter copy of the same text again. The cost grows quadratically, the recursion depth grows linearly, and every right operand is parsed again on every evaluation.

I want the step to carry the whole chain: a vector of OperatorSplit pieces, taken left to right from one pass over the text. For that I need split_top_level_operator_chain, which returns every top-level split of one operator family; an empty result means the family is absent. I still need to check that this helper exists and that it splits the way I expect, with chain[0].left being the leading type text and each right being one operand. With the chain in hand, the `then` combinator can coerce the leading part once and then fold across the links with a plain loop. It combines acc, chain[k].op and the operand, which keeps the left-associative meaning without any recursion. Match keeps its single split and becomes a chain of one link, so the same fields serve both kinds.

The code already hints at an alternative: keep the memo and make the split cheaper. That would still leave one recursion per link. Caching on the step itself is a better fit. The leading type text belongs to this step alone, so I store its parsed step in a mutable shared_ptr `inner`, filled on first use. For the "as" chain, the same slot holds the step for types.back(), since a step has exactly one inner text in either case. Each right operand gets a NodeLink slot, sized to the chain in `with`, and is evaluated through evaluate_linked. Operands are then compiled once rather than handed to eval as text on every pass. This assumes the lazy fills happen only where a step is used by one evaluator at a time. If steps end up shared more widely, that needs a look.

The precedence order does not change. Because the concat, comparison, additive and multiplicative families are tried in that order, higher-precedence operators end up inside operands or inside the inner type text. "Number * 2 + 1" becomes one additive link whose inner text "Number * 2" is a multiplicative step. Mixing "+" and "-" in one additive chain has to apply strictly in written order.

Once apply_type and remembered_type_step are gone, the top-level entry point needs a new home. Whoever currently calls apply_type, and whoever builds the first TypeStep, must hold a step and call apply_type_step directly. I need to find those callers and make sure something keeps the outer step alive so its caches are actually reused. If the memo slot is no longer used anywhere, it goes away.

Tests should pin down left associativity, with "Number - 1 - 2" and a mixed "+"/"-" chain. They should cover a long chain, many operands deep, that still evaluates correctly, and an "as" chain whose last type carries operators. They should cover both "match" and "matches", and a precedence mix across families. Finally, evaluating the same step twice should give the same result, which shows the cached inner step and operand links are reused correctly.